Compressing a large CSV takes longer than it should. Each chunk's columns are analysed and compressed one after another on a single thread, and reading the next rows waits for that work to finish, while the other cores sit idle. I want the compress command to spread this work over several threads. By default it should use the CPUs the process is allowed to run on, and the user should be able to pick the count or turn it off. The output file must be byte-for-byte the same whatever thread count is chosen.

Today run_compress parses its options, builds ConversionHooks with the declarations and parse_field, and hands them to compress_csv. No hook says how many threads to use, so the whole conversion runs on the calling thread. The worker side is a separate piece of work: ConversionHooks is gaining a `threads` field (0 means one per usable CPU, 1 means no workers), and a pipeline runs column analysis and seal_record on workers and appends the records in column order. In this command I only need to expose that setting and pass it through.

I'll add a `--threads N` option that takes a value, and document it in kHelp, including that the output is the same for every N. I'll leave `threads` at 0 when the option is absent so the default follows the CPU count. When it is given, I want strict validation rather than a bare strtoul. The first character has to be a digit, which rules out strtoul quietly accepting a sign or leading space. errno has to stay zero, the whole string has to be consumed, and the value has to lie between 1 and 1024. Zero is refused explicitly, because it means "auto", and letting users type it would blur that meaning. The upper bound stops a typo from asking for a huge number of threads. Anything else is a usage_error that names the bad text. This needs the cerrno and cstdlib includes.

Tests should pin down that the output bytes, ignoring the creation time, match between 1 thread and several counts. They should cover zero rows, a partial chunk, exact chunk boundaries, and typed and encrypted columns. The option parsing itself should reject values like "0", "-1", "2x", "" and "1025".